Event handlers in the tree control can change the tree while the control is still acting on it. They can remove the clicked row, clear the whole tree during a move, switch multi-selection back on, or rebuild a virtual tree. When that happens the control can act on items that no longer exist, report them to later handlers, or leave the selection flag and the view disagreeing. The control should survive such handlers. Whatever a handler decides should be the final state. Every multi-selection "changing" notification should still get exactly one "changed", and no event should name an item the handler removed.

Today the control tracks its selection as raw item pointers. The selected list is a vector of pointers searched with std::find. When the selection is cleared, each entry is checked against IsItem before use. A pressed item is dropped through ForgetItem when it goes away. All of this trusts that a pointer which passes IsItem is still the item it was. That fails once a handler removes items and the model hands out new ones, possibly at a reused address. The virtual side has the same weakness: a rebuilt tree can place a new node where the old current node was.

The root cause is that handlers run in the middle of Qt's own work. A click, a key or a move causes several model and selection changes in a row. When a handler fires in between, it sees half-done state, and whatever it removes is still referenced further up the stack. Scattering more IsItem checks or more ForgetItem calls would only guard the places I think of. Reused addresses would still slip past. I would rather fix the two things together. Selections should be held as references checked against the live model index. Handler delivery should wait until Qt is done with the event. Then a handler always acts on a settled tree, and anything it removes simply stops being named.

That choice drives the rest. The selected list becomes a list of held references with helpers to list, unlist and enumerate live items. Clearing and deselecting go through those helpers. Editing, key presses and model row changes get a hold, so their handlers run afterwards. ForgetItem is no longer needed. In virtual mode, a reset done by an expansion handler should probably be remembered so the expansion state can be put back. The plain FitColumn reaction to row changes does not run handlers, so it can stay a direct slot.

Since this file is the test suite, my job here is to pin the behaviour down. There are several edge cases to cover. A move expands its collapsed target, and the expansion handler clears the tree: the expansion is reported once, any dropped report carries no items, and the tree ends up empty and still usable. A selection handler turns multi-selection back on while it is being turned off: the handler wins, and IsSetMultiSelection agrees with the view's ExtendedSelection mode. A shift-click or control-click whose selection handler removes the clicked row must still produce exactly one changing and one changed, and the row counts must reflect the removal. A shift-down whose changing handler removes the current row must do the same. A press on one row and a release on another is not a click, yet its changing must still be followed by changed.

For virtual mode I need two cases. In the first, a selection handler rebuilds the tree with new nodes, guarding against re-entering itself by checking whether it has already built them. The current node was removed, so the current virtual item must be null rather than some new node that happens to sit at the old address, and the root must have three children. In the second, the handler rebuilds and then picks a new current node itself. That node must stay current, and the view's current index must show its text, "m3".

These tests check outcomes only: event order, counts and final state. They do not depend on how the hold is implemented. If I later move the delivery points, the tests still describe what users rely on.